Hamlib rotator state lives in one hidden, process-wide set of globals. That covers the last results, readings, the journal, the pending sends and the follow watches. Every test that touches Hamlib has to remember to reset that state and to attach or detach a journal by hand. The rotator-line tests can only reach Hamlib through that shared state, so results from one test can leak into the next. Hamlib state should belong to an object that its owner creates and passes in. Each test then gets fresh, isolated Hamlib axes, and the sending code uses whatever axes it is given.

Right now HamlibTransport keeps its per-run state as file-scope variables. These are the per-axis rotators for the run, lastResults, readings, the reading flags, the outstanding count, pointed, latestEvent, the follow watches, lastFollowRead, resend, rotatorSettings and the journal pointer. Free functions such as Send, RunDelivered, LastResult, Reading, CurrentTarget and AxisRotator read and write those globals. Rotators::SendToRotators takes no arguments and probably reaches the Hamlib transport through some fixed table. The HamlibRotators transport calls the free functions directly. As a result, the tests in this file and the HamlibAxes fixture have to call HamlibTransport::ForgetResults and SetJournal to clean up between cases.

The cause is the global state itself, so the fix is to move it into an object. I'll make HamlibTransport::Axes hold everything that is now at file scope. It can optionally be told about a journal at construction, which the HamlibAxes fixture does as hamlib_{&journal_}. Send, RunDelivered, LastResult, Reading, CurrentTarget and AxisRotator become members. The Shared block used by the workers stays a never-destroyed global, because workers may still answer while the program exits. Its comment says as much, so I won't move it into Axes. The stateless helpers also stay free functions: ModelText, RotatorText, AxesText and AxisName.

One alternative is to keep the globals and just make ForgetResults more thorough. That leaves the coupling in place and still depends on every test remembering to reset. Another is a settable global instance pointer. That is really the same global state with an extra step. Passing the owner explicitly is cleaner. So HamlibRotators takes a HamlibTransport::Axes& and a reference to the Transports that owns it. It needs the Transports because PlanText asks which transport handles the other axis's protocol. That call changes from a free For to transports_.For.

This shapes the API on the Rotators side. AxisTransports::Transports gets built around a HamlibTransport::Axes, and SendToRotators takes the Transports it should use. Every call site needs to change. That includes the tests here and the real program, which probably has to own a single Axes and Transports for the life of the UI. I still need to check where the program currently calls SendToRotators and RunDelivered on the UI thread, so that both go through the same Axes. The member order in the fixture matters: hamlib_ is declared before transports_, so the Axes exists before the Transports that holds a reference to it.

There is an edge case in destruction order. An Axes can be destroyed while a worker is still answering. Delivery goes through Shared, but anything a worker posts back that refers to a particular Axes must either not outlive that Axes or be dropped when it is handled. That needs a careful look when I move the latestEvent and outstanding bookkeeping. The HamlibAxes fixture helpers ReadingOf, SendAndWait, Last and HandleResultsFor stop being static, because they now use the fixture's own hamlib_.

For tests, the rotator-line cases should pass transports_ into SendToRotators. The Hamlib case should check that the azimuth command went through the test's own hamlib_. Specifically, RunDelivered returns 0 within 30 seconds, LastResult for azimuth is ok with a sent azimuth of 1.5, nothing is written on the azimuth line, and the elevation line still receives "W123 045\r". Since there is no longer a ForgetResults call beforehand, a passing result shows the state starts out fresh. The lowercase "hamlib" case must still produce "Please reselect Azimuth protocol in Setup".